Function bodies across the boot code and its tests use a different brace style from everything else in the files. Function definitions, `TEST`/`TEST_F` bodies and constructors put the opening brace on its own line. Classes, namespaces and control flow keep it on the same line. A few other spots are also uneven: padded trailing comments in the init-options struct, and a throw split across two lines. I want the touched sources and tests in one consistent, formatter-clean style, with no change to behaviour, so later diffs show only real edits.

Today the test file for the boot sequence, and the files that change alongside it, mix two brace styles. Every function definition puts its opening brace on a line of its own. That covers `rom_data`, `header_image` and the generic `error_of`, each `TEST` and `TEST_F`, the `TableCopy` constructor after its initializer list, and `fresh()`. The same file already attaches braces for `class TableCopy : public ::testing::Test {`, for `try {` blocks and for the namespace. The implementation file follows the same pattern in `be32`, `parse_rom_header`, `apply_adapter_init`, `bulk_table_copy`, `publish_sh2_boot_handshake` and `run_init_sequence`. The main-loop test does too.

The need is consistency. The project probably formats with a tool, and these definitions do not match what it produces now. That means anyone touching the files gets unrelated brace churn mixed into their edits. I want opening braces attached everywhere, matching what the classes and control flow already do.

There are two directions. I could move every brace onto its own line instead, but that would mean rewriting far more lines, because all the class, namespace and statement braces already attach. Attaching the function braces is the smaller change and agrees with the majority. I also want the edit to be mechanical, as a formatter would apply it, rather than hand-picked. Then the result stays stable under re-formatting, and the other unevenness gets settled at the same time. In the init-options header, the trailing comments are padded by a couple of extra columns and should align at the minimal common column. The `table.size() > state.md_vdp_registers.size()` check in `apply_adapter_init` has its throw on a separate line and fits on one. In the main-loop test, the long brace-initialized address-to-name table no longer packs several pairs per line and goes to one pair per line. The `for` over command/message pairs in that test breaks after the colon of the structured binding.

A few spots need care. In constructors with initializer lists, the brace belongs after the last initializer, for example after the `image(...)` call in `TableCopy` and after `loop(bus, state, data)` in `MainLoopTest`. The gtest macros must be treated like ordinary function heads so their braces attach the same way. Comments have to survive untouched. That includes the one explaining that the set-up is not transactional, and the one above `dispatch` about resuming continuations. Lambdas inside `error_of` calls are already on one line and must stay that way. Nothing in string literals can move either. Several tests compare exact message text such as "init sequence requires cartridge ROM data" or "Game/Data word write at $a15120", and those must read the same afterwards.

Beyond the files I am editing, other sources may carry the same Allman-style definitions and would need the same pass to stay consistent. Before calling the style settled I still need to look over the rest of the tree. No declarations, signatures, control flow or data change, so there is nothing for callers to adapt to.

For tests, no new cases are called for, because behaviour does not change. The existing suite should pass exactly as before. That includes the header parsing, adapter init, the boot-table size refusals, the handshake words, the table-copy cases and the main-loop dispatcher cases. The useful extra check is that running the formatter over these files again is a no-op, so the style cannot silently drift back.